The benchmarks measure the component on SQLite and on the bench's PostgreSQL server, but they reach PostgreSQL only through psqlODBC. The component also has a native PostgreSQL provider, and nothing shows what it costs or saves on the same reads and saves. I want the coleta read and save cases to run on that native path as well, with their own recognisable case names, against the same demo database. Then the two ways to PostgreSQL can be compared side by side with the ODBC path and with the raw statement baselines already in the bench.

Today every case takes a `bool postgres`. `databaseFor` chooses between `sqliteText()` and `postgresText()`, and `engineName` turns the flag into "sqlite" or "pg" for the case name. The registration loop runs over `{false, true}` and registers the ORACLE and SQLSERVER read and save cases for each engine. The extra SQLite-only cases come after it: 1 and 1000 pieces, and two threads. A boolean has no room for a third way to reach a database, and the native provider is such a way.

I am replacing the flag with a three-value `Route`: sqlite, pgOdbc and pgNative. `databaseFor` maps each route to its text. The native route uses the helper `nativePostgresText()`, which rewrites the ODBC text's leading "Driver=PostgreSQL Unicode;" into "Provider=PostgreSQL;". The provider dispatch already selects the PostgreSQL provider by that key. `routeName` gives "sqlite", "pg" and "pg-libpq". The ODBC route keeps "pg", so existing case names and any history tied to them stay the same.

Inside `readCases` and `saveCases` I still need a plain "is this PostgreSQL" flag. It decides whether to fold the SQLite write-ahead log, and it probably decides how the raw baselines are built. So I derive `postgres = route != Route::sqlite` locally and leave those branches alone. That is less churn than putting route checks into every spot that only cares about the engine.

The raw baselines run the same statements as the component. For PostgreSQL they are identical whichever way the component connects, so registering them again under "pg-libpq" would only duplicate the "pg" numbers. I return early after the component case when the route is pgNative. In `readCases` that means extending the existing `threads != 1` early return. In `saveCases` it means a return just before the raw save case. I considered having the raw cases use the native text too. I decided against it because the raw cases are meant as one fixed reference per engine, and the task is about comparing the component's two routes against it.

There are some edge cases. When no server could be started, `postgresText()` is empty. The rewrite leaves any text that does not begin with the driver key unchanged, so an empty text stays empty and `databaseFor` still skips with `postgresProblem()`. The native text is cached in a function-local static, which is fine because the server text is fixed for the process. The multi-thread and large-piece cases stay SQLite-only; I am not widening them now. The loop registers the four cases per route in the same order, so the ODBC and SQLite names are unchanged.

To check the change, I list the registered case names. The "coleta/read/pg-libpq/…" and "coleta/save/pg-libpq/…" cases should be present, and no raw case should carry "pg-libpq". The "pg" and "sqlite" names should match what they were before. On a machine with a server, the native cases should actually run through the PostgreSQL provider and not fall back to ODBC. A runner test elsewhere checks that each text gets its own provider by reading `application_name`. Without a server, all "pg" and "pg-libpq" cases should be skipped, not failed.